The result item drawer's source file doesn't match the project's formatting style. There is a stray double blank line after the includes. A one-line function body is squeezed onto its signature line. Two short expressions are wrapped differently from how the formatter lays them out at the configured line width. Bring the file in line with the formatter so future edits produce clean, reviewable diffs. Behaviour must not change.

This is purely a formatting pass over ResultItemDrawer. The current code has an extra blank line between the algorithm include and the corvanel namespace. pictureOffset() has its return statement on the same line as the signature. The selected-state background ternary in paint() is split after the assignment, even though it fits on one line. The right-to-left picture position is broken at the ternary's colon instead of after the equals sign. The formatter probably wants the opposite in both of those cases. I'm reshaping each to what the formatter would emit, most likely from its line-length limit and short-function rules, rather than hand-choosing a style. That way a later run of the formatter won't churn these lines again.

Nothing semantic moves. pictureOffset() still returns picture_.width() plus kPictureGap. The selection background still picks kFocusedSelection when State_HasFocus is set and kSelection otherwise. The picture's left edge keeps the same arithmetic for rightToLeft and for left-to-right. I'll double-check that no tokens change while rewrapping, especially the +1 and +2 offsets. No tests are needed beyond confirming the build and that existing rendering tests, if any, still pass. It's worth checking whether other files carry the same formatter drift and should be swept together.